qefcheck's walk judge gets slow on large task tables. For each pair of time and date classes it walks every table line up to the one that raises, so the total work grows with the number of lines times the number of walks. The judge only needs the scheduler to walk a chosen set of table entries, in a given order, and never to walk a whole prefix of the table. Run numbers and error positions must still be line numbers in the full table. That way the judge checks the real walk code at a cost per pair that stays bounded as the table grows.

Today the scheduler has a single Walk template. It takes a start index, a count functor that is read again before each entry, and a getter, and it numbers each entry i + 1. That number goes to lineReached and to runTask. The second WalkTasks overload walks a table in place over a range from begin to before end. The judge calls it from 0 to the raising line's index, so every pair of classes pays for every line above that point. The judge wants a sparse, ordered set of table indexes instead. Its plan is to walk, for each schedule, only the first line whose time and date both match.

I could copy the chosen lines into a small TStringList. That would lose the table numbering, though, and per-pair copying is exactly what the judge's comment says to avoid. I could also pass a filter predicate over the full range, but that still visits every index. So I will change the overload to take a std::vector<int> of table indexes. Walk gets a third functor, number(i), which sets both lineReached and the runTask argument. The overload's getter reads table.Get(entries[i]) and its numbering returns entries[i] + 1. Its count is entries.size(), and it starts at 0. The unique_ptr overload passes i + 1, so its numbering and its lineReached reporting stay as they are. The header needs <vector> and a comment saying the entries are walked in the order given and numbered in the table.

Some edge cases. An empty vector must walk nothing. The count functor is still read before each entry, which is harmless here because the vector does not change during the walk. Whatever check currently leads to continue still applies per entry. The indexes are assumed to be valid for the table, and that is the caller's job. Tests should check three things. A walk over an out-of-order or sparse entry list reports table line numbers, not positions in the list. An error raised partway through stops the walk at that entry. The task-list overload still numbers lines from 1 and still reports lineReached.